The single-instance check in the Qt toolkit relies only on a lock file. On Windows, the check is wanted to follow the platform's own convention for this, a named mutex, so that a second copy of the program is detected the way Windows users expect. Other platforms should keep the lock-file behaviour. The rule must hold everywhere: a lock that cannot be made at all never stops the program from starting.

Right now QtToolkit holds a QLockFile directly. The constructor sets the stale lock time to 0, so a lock counts as stale only when its owning process is gone. It creates the lock file's folder and tries the lock once. previousInstance retries the lock if it is not yet held. It reports another instance only when the lock is still not held and the error is LockFailedError. Any other failure, such as a missing folder or no permission, lets the program run. I want Windows to use a named mutex derived from the lock path, while other platforms keep this file-based logic.

I am moving both behaviours into an InstanceLock class that the toolkit holds as a member. The toolkit then shrinks to constructing it from lockFilePath, and previousInstance just calls anotherInstanceRuns. The current choice of which failures count as "another instance" has to move with the code unchanged. The Windows mutex name also needs care, since mutex names cannot contain backslashes. The header comment should mention the mutex, and QFileInfo and QLockFile drop out of the toolkit's includes. Tests should check three things: a second lock on the same path reports another instance, an unwritable or unmakeable path does not, and the lock is freed when the toolkit is destroyed.